Many of the widget accessors on our windows and dialogs have names that are hard to read or guess: mainTabStrip, printOutCommand, logCommand, realCommand, okCommand, reserveCheck, loopOption, intervalCombo, printerCombo, and others like them. The accessors on the data window, operation panel, print dialog, recording settings dialog and real-time start dialog are getting plain names that say what the control is. This screenshot driver has to keep working once those renames land. It walks the application through connecting, downloading, printing, recording and real-time measurement, and it has to keep producing the same screenshots and PDF pages as before.

This program drives the whole application from outside and saves screenshots at each step. It connects the demo logger and downloads the data. It switches tabs in the data window, prints each tab to a PDF through the print dialog, and opens the recording setup with its usage-mode question. It also starts a real-time measurement at one-second intervals and sets up a looping recording named ENG2 every ten seconds. Every one of these steps reaches the widgets through accessors on the window classes. Those accessors are getting new names, so each call here needs to follow.

The naming problem is clear from the names themselves. Buttons are called "Command" (okCommand, realCommand, logCommand, settingCommand, printOutCommand, startCommand). Check boxes are called "Check" (reserveCheck), radio buttons "Option" (loopOption, secondsOption), and combo boxes "Combo" (intervalCombo, printerCombo). The tab bar is mainTabStrip. None of these reads naturally. The recording settings dialog header gives the new mapping: okCommand becomes okButton, reserveCheck becomes reserveSwitch, loopOption and secondsOption become loopChoice and secondsChoice, and intervalCombo becomes intervalList. The real-time test and the operation panel test show the rest: realCommand becomes realTimeButton, logCommand(n) becomes recordingButton(n), settingCommand becomes settingsToggleButton, and the real-time start dialog's startCommand becomes startButton. Following the same pattern, printOutCommand should become printButton, the print dialog's printerCombo should become printerChoice, and the data window's mainTabStrip should become tabBar. I still need to check those last three against their headers.

One option would be to keep the old names as thin aliases so that callers like this one don't need touching. I'd rather not. Two names for the same widget is exactly the kind of confusion this cleanup is meant to remove. The header I've looked at replaces the accessors outright rather than adding aliases, so the calls have to change. A plain rename in each call is the smallest change that compiles, and it leaves every behaviour alone.

The behaviour must stay exactly as it is. printTab still picks the last printer entry, which is the PDF file. The tab loops still skip any tab index that is not below the tab bar's count. settingRowCollapsed keeps its name and still decides whether the settings toggle gets clicked. The ENG2 setup still emits textEdited and activated by hand after setting the values, because setting a value programmatically does not fire those signals and the dialog probably reacts only to them. Things like usageQuestion, reservationBox, nameText, fileDialog, baseData and the DataWindow tab constants keep their names, so I leave them as they are.

Other callers need the same treatment. The operation panel and real-time tests are already being updated. They also rename realFrame to realTimeArea, logFrame to recordingArea, settingFrame to settingRow and talixInfoCommand to refreshButton. On the graph view, timeAxis becomes a call and displayChangeEnableFlag becomes displayChangeEnabled. None of those appear in this file, but I should search the whole project for any remaining old name before building.

There is no new logic to test here. The check is that the project compiles with no leftover old accessor names, and that a run of this driver produces the same numbered screenshots and PDF page images as before, including the English-language ones. That shows every click still reaches the intended control.